The long-query benchmark's back-to-back rows for write tools run the very same query texts that the main table's calls just ran. The table's calls have already stored those texts, so the back-to-back calls store near-duplicates of existing content. That takes a separate code path, and the back-to-back numbers end up measuring it instead of ordinary writes. The back-to-back timings should run on fresh texts of the same lengths and repeat counts, so they can be compared fairly with the settled table, and the table's own numbers should not change.

Right now main builds one `queries` set from an `std::mt19937_64` seeded with 5. It holds one vector per entry in `lengths`, with `repeats` texts from `query(rng, n)` in each. `time_tool` always loops over `queries[li]`. The settled table pass and the back-to-back pass both call it, the first with `settled` true and the answers file, the second with `settled` false and a null output. So for each write tool the back-to-back pass replays exactly what the settled pass already wrote into `memory->store`. Storing text that is already there, or nearly so, probably goes through deduplication or merging. That means the back-to-back row mixes "no settling between calls" with "the content is a repeat", and only the first is meant to be measured.

The smallest fix is to give the back-to-back pass its own texts. I'll turn the generation into a lambda, `make_queries`, that takes a seed and returns the nested vectors. I'll call it with seed 5 for the table, so the table's texts and its answers output stay as they are, and with seed 6 for `back_to_back_queries`. Both sets use the same `lengths` and `repeats`, so the rows still line up. The other option I see is to reuse the single rng and draw more texts from it after the first set. That works too, but a separate seed is clearer and keeps the two sets independent of each other. Continuing the stream would also quietly tie the second set to how many draws the first one used.

`time_tool` then has to take the text set as a parameter instead of capturing `queries`. Both call sites need updating, and the settled call passes `queries` explicitly. I'll make both sets const, since nothing changes them after they are built. A comment at the definition will explain why the second set exists, so no one folds them back together.

One edge case: two random texts could still overlap in fragments, but at the lengths generated here that is unlikely, and `query` decides it anyway. To check, I'd confirm the settled table's answers output with seed 5 matches what it was before. I'd also confirm that no back-to-back text matches any table text, and that the back-to-back write timings no longer look like the duplicate path.